Data runs from a template with DNA data cannot run today. The build has no driver for simulating genetic data, so a run like `-t two_demes_split.tpl -e two_demes_split.est -E 5 -n 2` stops with "is not available in this build". Because of that, the template data-run test skips itself. Data runs should now work, and that test should actually assert on the parameter files and the parameter table.

This test file has a helper, driverMissing. It looks for "is not available in this build" in stderr, and TemplateRuns.DataRunsKeepTheirParameterFilesAndTable calls GTEST_SKIP when it matches. That helper only made sense while callGenerateDataPerSimulation was a stub returning notAvailable. Now the call forwards to TSimSettings::generateDataPerSimulation, so a DNA data run from a template should succeed. I drop the skip and the helper, and I trim the comment that said the test needs the driver. I keep the test doing exactly what it does now: one run with `-c 1` and one with `-c 4`. Each must return status 0, leave the moved parameter files, and fill two_demes_split.params, and the two tables should match.

I won't keep a skip "just in case". A silent skip would hide a regression in the new driver. One mode still unavailable is recombining chromosomes, and the RunLoop test covers it with its own message. This example's .tpl probably has no recombination, but that's worth a quick look before relying on it. If driverMissing has other callers here, they need the same treatment. The hunks show none.